The promotion window lets its page open the user's browser on its own. Today, if the page's script clicks one of its links, and that link's answer redirects elsewhere, the redirect's address goes to the browser and is counted as an event, with no person involved. The rule should be that only a link a person actually clicks goes to the browser and is counted. Anything the page does by itself should open nothing and leave the page where it is: moving itself, clicking its own link, opening a pop-up, or a frame that redirects away. A page that redirects away should never be shown. A promotion should only be fetched over https, unless it comes from the loopback.

The current fixture's page follows its own link by script: an onload timer clicks the anchor after 300 ms. The `/redirect` route answers with a 302 to `/elsewhere`. The loaded-page test then expects `opened` to hold that address, expects one analytics hit for it, expects `/elsewhere` never to be requested, and expects the page to stay. So that test treats a scripted click exactly like a person's click. That is the behaviour I want gone. The view probably hands every navigation after the first load to the browser without asking whether a person's gesture started it.

The fix belongs in how the web view and controller judge each navigation. A link goes out only when it is user-initiated. Every other navigation is refused and reported through a `navigationRefused` signal carrying the URL. I considered turning off script, or refusing all navigation, but neither fits: the page still needs script, and a person's click must still reach the browser and be counted. The page's own main-frame load also has to be checked. If it redirects to another site, the load should fail and the window should stay hidden, rather than showing whatever it landed on. Reading the promotion over plain http away from the loopback should be refused up front: `initializeEventWithURL` returns nullptr for such a description URL, and `decide` returns false for such a content URL, with no web view created. The store's fetch queue gets the same https-or-loopback rule elsewhere, which keeps the two consistent.

The loaded-page test no longer clicks anything. The page stays plain, and the test only proves the page really rendered, by reading the h1 text through `runJavaScript`. The redirect route and the `elsewhere()` helper go, because the new tests use a second `HttpTestServer` on another port as the other site.

The main new test builds a page with a block link to the other site, an iframe whose source redirects there, and a capturing mousedown counter. The page's script sets `location.href`, clicks the link, and calls `window.open`. The test expects exactly `/scripted`, `/clicked` and `/popup` among the refused paths. It also expects nothing opened, no request for any of them on the other server, and the URL unchanged. Then a real click goes to the engine's focus proxy at a point inside the link, which needs `kxtest::click` from the mouse events header. The engine can drop input that arrives too early, so the click is repeated until the page reports a press, up to ten attempts. After that, every opened URL must be the clicked link, with one analytics hit for it and no request for it on the other server. The page must stay.

The redirect test serves a 302 as the page itself. It expects `loadFinished(false)`, a hidden window, nothing opened, and no request for the landing page. The https test uses a `LoopbackProxy` to catch any request that leaves the loopback, and asserts the proxy saw none.

Edge cases I want covered: a script click must not pass as a gesture, and a pop-up must be refused rather than silently opened. The frame's redirect must open nothing; the test checks this through `opened` staying empty. The clicked link must never be fetched inside the window. The retry loop has to be tolerant, because a dropped first click is an engine quirk and not a failure of the rule.